A rescan should never throw away a good game list because of a problem that says nothing about which games are present. Today an unmounted drive, a missing folder or a path that points at a file all leave an empty list. An empty or broken gamelist.lst empties every list at once. The shared Ultra 64 list is written after its first folder and again after its second, so it briefly holds half the hits. In these cases the old list should stay as it was, and the user should be told why in plain words.

Right now `CheckForFiles` runs through every configured path and then the fixed emulators. For each folder, `makeListFiles` clears the scan list, probes every catalogue entry and rewrites the list file. There is no check on whether the folder can be read at all. A folder that does not exist yields no hits, so the old list is replaced by an empty one. The scan also never checks whether the catalogue holds anything to look for. An empty master list therefore rewrites every list file as empty, in one go. The Ultra 64 pair shares one list. The first folder writes it with its own hits, and the second folder adds its hits and writes it again. Between those two writes, and for good if the second write fails, the file holds only part of the games.

I want to refuse the whole scan up front when the catalogue has no usable entry. I count rows from the top until the first empty set name, and a row counts only if it also has a description. If the count is zero, `CheckForFiles` returns a message naming gamelist.lst and touches nothing. It then returns an optional string, so its callers have to be updated to show that text. This works better than letting each folder discover the problem, because the cause is a single file and the user should get one message, not one per list. The reader of the catalogue also has to stop treating a blank line or a record without a set name as the end of the table. Otherwise a single stray line would hide every entry after it, and the count would come out wrong.

For unreadable folders I ask the probe for a problem with the folder before scanning it. If there is one, the folder gets a new outcome carrying the folder path and the probe's reason, such as "does not exist" or "is not a folder", and its list file stays as it was. One exception matters. An Ultra 64 folder left unset is still scanned as "roms\". Not finding that folder is not a fault, so I carry a `configured` flag on the result and raise the problem only for folders the user actually set.

For Ultra 64 I make the first pass write nothing and report a pending outcome. I keep a copy of that result, and the second pass writes the list once with both folders' hits. If the first pass did not succeed, the second pass takes over its outcome and error and also writes nothing, so the shared list is either complete or unchanged. I add `listHits` so the second pass can report the combined count, since `hits` stays per folder, and a `succeeded()` helper so pending counts as fine. Wherever the scan's results are shown, the two new outcomes need handling.

Two smaller points go in at the same time. The records are built by hand, wrapping the name and description in quotes. A value that contains a quote would probably break the line, so I use the shared record writer instead. Also, a catalogue name that would resolve outside the ROM folder should be treated as not found rather than probed.

Tests should pin down the following. The shared Ultra list must not exist between the two passes, and it must end up with both folders' hits in catalogue order. An unset first folder must still let the second folder write. A configured but missing first folder must leave the shared list untouched. Both a missing folder and a folder path that is really a file must keep their old lists, and their errors must say why. An empty catalogue must return the message and write no list.